Several test files refer to the live radio image only as a bare `DataImage`, brought in by a file-local using-declaration for `ModGlobeV::DataImage`. As the shared test helpers are reorganised, that short name is becoming unclear or likely to collide with other names the tests pull in. Each such test should name the live image fully, so readers can tell it apart from any helper or local data. Every existing expectation, including range lists, block counts and round-trip results, must stay exactly as it is. This is a clarity change only, not a behaviour change.

Today each of these test files opens its anonymous namespace with using-declarations. One of them is `using ModGlobeV::DataImage;`, and the test bodies then read and write the global image through the bare name. In the block-skip tests that means `DataImage = FullConfiguration()`, the loops that set `Empty` on `Functions.TwoTone.Entries` and `Functions.FiveTone.Codes`, `ChannelCount`, and `LimitChannels`. The signalling fixtures reach the image the same way, through accessors such as `TwoTone()`, `FiveTone()`, `Dtmf()` and `Live()`.

The problem is the short name itself. Some of these files also carry `using namespace image_test;` at file scope, and the shared helpers are being reorganised. Some small local helpers, such as `WithNul` and `CodeOf`, are leaving individual files, and a local `Call` is being renamed. Once more names come in through shared headers, a bare `DataImage` declared inside an anonymous namespace is probably fragile. TEST_F bodies sit outside that namespace, so they see it only through the implicit using-directive, next to whatever other using-directives bring in. That can turn into an ambiguity. Even where it still compiles, it is unclear to a reader which object is meant.

I could keep the using-declaration and rename whatever might collide. I could also add a local alias such as a reference named `Image`. I prefer writing `ModGlobeV::DataImage` out everywhere. It matches how these same tests already write `ModGlobeV::WriteDataOk`, and it makes plain that the tests change the one global image that the codec reads, not a copy. A local reference would have to be set up in every test and in every lambda in the case tables. It would also hide the fact that `ModGlobeV::DataImage = FullConfiguration()` replaces the whole global. The longer lines are an acceptable cost.

I keep `using ModGlobeV::ChannelList;` and `using ModCommSpeed::SkipRange;` as they are. Only the image name is in question, and the channel list is not ambiguous. I need to catch every use, including the less visible ones. The capture-less lambdas in `BlockCountsOfWholeExchanges` use the global directly, so they need the qualified name, and `FillEveryChannelAndCode(ModGlobeV::DataImage)` passes it by reference. `ChannelList[ModGlobeV::DataImage.ChannelCount++]` still depends on the post-increment order. The accessors in the DTMF, 2-Tone and 5-Tone fixtures, and `DecodeSlot0` in the channel codec tests, need the same treatment. The view test that loses its own `WithNul` now includes `stored_fields.h`, so I should check that the helper it now relies on behaves the same way, appending one NUL.

Nothing in what the tests exercise should move. The block-skip expectations stay as they are. That covers the `channels124` and `withLimit` range lists, the split code ranges like `{0x0B00, 0x0C7F}, {0x0D00, 0x197F}`, the 446-entry longest list, the 286/272 and 2046/2032 block counts, and the walk from `0x0100` to `0x7FF0` with `SkipAddress`. The codec round trips (`FiveToneDecodeTime` coming back as `0x33`, hyper channel 8 reading back unused) also stay the same.

The test itself is the suite passing unchanged with the fully qualified name. If I wanted a guard, it would be that nothing in these files relies on an unqualified `DataImage` any more. A search after the edit does that better than a new test case. I will build all the touched test files together to confirm that no ambiguity or missed use remains.